The index freshness probe and the retry of unreadable files are both meant to stay within a time budget. Reading the root's `.kolmaignore` while the walk is being set up is not counted against that budget. A huge or slow ignore file can therefore stall the probe or retry with no limit. The whole step, including that read, should stay bounded.

In `unread_file_readable`, `atlas.project_walk()` and `atlas.project_files()` run before the `WalkLimits` and its `Scope` exist. In `probe_scan_set` the limits are created but no scope is ever opened. Building the walk reads and parses the root `.kolmaignore`, and that parse probably only charges a limit that is active in scope. So the parse runs unmetered. The fix is to open the `WalkLimits::Scope` before the walk is built. In the retry path that means moving both calls after the scope. In the probe it means adding a scope right after the limits are created. I prefer this to passing the limits into `project_walk` explicitly, because the scope is the mechanism that already exists for it.

Once the parse can be cut short, the rest of the code has to handle a truncated rule set. `WalkReach::start` currently returns a bare false on `rules_error`, and it needs to go through `ended` instead. `Walk::not_walked` should call `limits_.look()` before it stops, so a Ctrl-C during the root read is noticed. The per-line rule costs should move next to `kUnitsPerEntry` so both callers share them. A test should give the walk a root `.kolmaignore` that is large enough to exceed the budget. It should then check that the probe and the retry each stop within their budget, rather than hanging or reporting the index as up to date.